When the update source is a local file URL that points at a named pipe or a device, the download never finishes. It blocks or reads without end, and the whole run stays stuck holding the data folder's lock, so later updates are shut out. Only a regular file should be accepted as a local source. Anything else should fail at once with a clear "not a regular file" reason. The unpacked bytes should also go into the run's all-or-none output file instead of a bare descriptor.

Today DownloadGzip takes a raw descriptor and writes the unpacked bytes from its current offset. Update made that descriptor itself through its ScratchFile class: an O_TMPFILE in the data folder, with a mkostemp-and-unlink fallback, read back through /proc/self/fd. A file URL goes through libcurl like any other scheme. My working assumption is that libcurl opens whatever the path names without checking its type, so a FIFO with no writer, or /dev/zero, keeps the transfer going with nothing to end it. I want to read a file URL's file myself, in steps, with the same size bounds and gzip checks as a network transfer. I'll open it in a way that cannot hang on a pipe (probably O_NONBLOCK, then fstat) and refuse anything that is not a regular file. The message reads "Couldn't open file <path>: not a regular file" under the usual "Cannot download <url>: " prefix. A missing file must still come back as kNotFound.

At the same time I'm replacing the int fd with an AtomicFile&, so the download appends into the file the caller checks and converts into the files it commits together with the stamp. That makes ScratchFile redundant in the update code. The header comment and the documented errors become UpdateError, listing the stall and not-a-regular-file cases. The test's Fetch helper now builds an AtomicFile and reads the result through readPath(). A new test pins down the exact messages for a named pipe and for /dev/zero, and checks that nothing from the pipe counts as fetched.